The whole-record check and the `show` command each keep their own list of a channel record's values. The lists have already drifted apart. PNR P_NAME is checked by a separate hard-coded rule with its own message, not by the per-field check every other value goes through. There should be one list of a record's values as text, shared by both, and P_NAME should be reported like any other field.

Right now `CheckChannelConfig` builds an array of name/string_view pairs over the string fields, including `McDelayBit_sys`. It runs `CheckChannelField` on each, then tests `PnrPName` against 0 and 1 with the fixed text "PNR P_NAME must be one of 0, 1". `RunShow` keeps its own array of name/string pairs. That array leaves out `McDelayBitSys`, and it turns `PnrPName` into text with `std::to_string`. I'll pull one function out that returns every stored value as a name plus owned `std::string`, in stored order, with P_NAME as decimal text. The values have to be owned strings, because a string_view into a temporary `to_string` result would dangle.

The checker loops over that function's output, so P_NAME goes through `CheckChannelField`. I still need to confirm that `CheckChannelField` accepts "0" and "1" for that name and rejects anything else. The existing rule that `McDelayBit_sys` is checked only when it is non-empty must still hold. `RunShow` uses the same list but skips `McDelayBitSys`, because that value belongs to the system download and is not part of the shown record. The header needs `<utility>` and `<vector>`. Tests should pin down three things: a P_NAME of 2 is rejected, 0 and 1 pass, and `show` prints the same lines in the same order, with no system-delay line.